Three behaviours in the download list fall short. First, sorting the name column compares strings by code point with case ignored, so Chinese names come out in an order no Chinese reader expects; they should sort by pinyin. Second, the confirmation before clearing the whole list shows a question icon, but it should be a plain Yes/No prompt with no icon. Third, when the desktop offers no way to edit a downloaded file, we need a fallback editor: honour VISUAL, then EDITOR, then any installed text editor, and open terminal editors in a terminal. If only viewers are installed, there should be no fallback.

The name sort in SortList builds one key per row from cellText and compares the keys with QString::compare using Qt::CaseInsensitive. For Latin text that is acceptable, but for Han characters it orders by code point, which has nothing to do with how the interface's readers look things up. I want a QCollator for the Chinese/China locale, still case-insensitive, so the existing row with "b", "C", "a", "10", "9" keeps the order it has now. The new test row puts 李, 张, 阿 and 王 through the same column and expects 张, 王, 李, 阿. That is pinyin order in the same direction the Latin row already expects. I am fixing the locale to Chinese rather than taking the system locale because the interface itself is Chinese. I have not checked whether an ICU-less Qt build collates pinyin correctly; that probably needs a check on the platforms we ship.

The clear command currently asks through AskYesNo, and the test expects MessageIcon::Question. The prompt 您确定要清空列表的所有信息吗？ should be a plain Yes/No dialog without an icon. I will switch the command to a plain variant, and the dialog layer needs a PlainQuestion icon value plus a helper that asks with it. The test then compares the recorded icon against MessageIcon::PlainQuestion. The message text stays the same.

The larger piece is the editor fallback on SystemDesktopLauncher. I am making it a pure function of VISUAL, EDITOR, a program-lookup callback and the file path, and it returns an argument vector. That keeps it testable without touching the real environment or PATH; the test's lookup just maps names in a list to /usr/bin paths. The rules come from the cases. VISUAL wins when its program exists and is split into words, so "vim -R" becomes the resolved vim plus -R, followed by the file. A terminal editor like vim is wrapped as x-terminal-emulator -e … when a terminal is available. If VISUAL names nothing installed, EDITOR is tried next. With no terminal present, nano runs directly rather than failing. A graphical EDITOR such as gedit is never wrapped, even when a terminal exists, so I need a notion of which editors are terminal editors.

With neither variable set, I look through a preference list of known text editors. The case with evince, mousepad and kate expects kate, so kate ranks before mousepad, and viewers like evince are never picked. xdg-open must not count either, since it would just reopen the file in its associated viewer. When nothing suitable is found, the function returns an empty list, and the caller must treat that as "no fallback" rather than launching something. The file path carries non-ASCII characters (论文.pdf) and goes through as a single argument.

The tests should pin down each of these choices. That means the ordering of VISUAL over EDITOR over the list, terminal wrapping only for terminal editors and only when a terminal exists, kate preferred over mousepad, and the empty result when only viewers are installed. The Chinese sort row and the plain-icon check round it out.